A difference bound in a clock constraint, such as x - y <= j * 1024 with j declared int[0,1], is known today only by its range. The normalisation of zones then splits at every integer in that range, so this example yields 1025 split points where 2 would do. That wastes time and memory for bounds that mention small integer variables. I want such bounds to carry the exact set of values they can take. Bounds whose values cannot be pinned down reliably should keep their range as before: those that read arrays, fields or locations, that assign, that fail on some valuation, or whose variables span too many combinations.

Right now a ClockExpr is built from x, y, the bound expression k and a strictness flag, and the only thing known about k is getRange(). The normaliser splits zones at every integer in that range. For a bound like j * 1024 over int[0,1], the range [0, 1024] is accurate as an interval but hides that only two values occur. Compiled bounds are ExpressionInterpreter bytecode, and eval already runs that bytecode against a PublicState. The cheapest reliable way to get the exact set is to run the code for every combination of the variables it reads and collect the results, sorted and deduplicated.

The difficulty is knowing which variables it reads. I scan the code. Every LOAD must come right after a PUSH of a fixed index. If the pushed word has kConstantBit set, it is a constant and adds no dimension. Otherwise it has to be a valid IntegerInfo index. A LOAD whose place is computed, like a[i % 3] or 0 + 1 followed by LOAD, makes me give up. The same goes for ASSIGN, CALL, LOCATION, CONSTRAINT and INDEX. A subtler case is a JZ landing on the LOAD itself. There the top of the stack can come from the other path, so the PUSH before the LOAD is not the only source of the place. In "b ? b : a", the b == 0 path reaches the second load with 0 on top and reads a. So I first mark every jump target, stepping through the code with kShapes operand counts, and reject a LOAD that is a target.

Other approaches exist. I could walk the Expression tree instead of the bytecode, but the bytecode is what actually runs, and eval is the exact semantics. I could also hand eval a full GlobalState. Instead I wrap a plain vector of cells in a small PublicState whose only working method is getVariables. Every other method throws Bug, because after the scan none of them should be reached. If one is, that is a bug in the scan, not a reason to return nothing.

On limits: I multiply the domain sizes (upper - lower + 1) in int64. If the product goes past `limit`, or is not positive, I bail out, so 100001 combinations of `wide` keep the range. The caller passes kBoundValuations, which probably needs checking at its definition. Code that is not finished has depth below zero and returns false. If eval throws CannotEvaluateExpression on any combination, as 100 / a does at a = 0, I clear the values and return false rather than give a partial set. Reading the same variable twice, as in a * a, must count as one dimension, so I sort and dedupe the list of variables read. Code that reads no variables runs exactly once. The caller's vector is cleared on every false return.

The builder has to change too. makeClockExpr tries the new call when k is an ExpressionInterpreter and passes the values to each ClockExpr through setBoundValues. When the bound appears as -k, for y - x, the values are each v negated with IntegerOps::neg, in reverse order so they stay sorted. How the normaliser consumes these values is not part of this file and still needs a look.

Tests should fix the exact value sets: a + K, a * b at limit 22 but not 21, a * a over 11 combinations, and a lone constant. They should also fix false with an empty vector for the jump-into-load case, a computed place, an assignment, a division that fails, and unfinished code. They should start from a non-empty vector, to prove it gets cleared. At the builder level, the bounds should match values computed by hand over the domains, and the rejected cases should carry no values.